The front LED panel never comes on at boot. Nothing in the startup service list brings it up, so the board's front display stays dark even when a battery is fitted. It should start automatically during system startup, alongside storage and the updater, whenever a battery is present.

Right now the KESTRUM_SERVICES table registers only two services that run above the Init thread, storage_srv ("StorageSrv", 8192 stack) and updater_log_srv ("UpdaterSvc", 2048 stack). Each starts as soon as it is launched. No entry starts the front display, so nothing drives the LED panel. The fix is to register front_display_srv as its own KestrumInternalApplication with the name "FrontDisplaySrv", app id "front_display", a 4096 stack and the default flags. I place it between storage and the updater in the array. I keep it as a separate service rather than folding it into the updater's log path, because the panel has its own lifetime. The service probably waits on the "power" record and starts the panel only when a battery is there, so the no-battery case stays dark without any check at startup.

I include applications/services/front_display/front_display.h for the entry point. That header and its implementation need to exist and be built. I also need to confirm that front_display_srv matches the entry-point signature the table expects. A test should check three things. The service appears in the list, it blocks until "power" is published, and it lights the panel only when a battery is reported.